When program code changes the board several things in a row, for example resetting it and setting up the star strips, restoring the saved options, or re-evaluating each placed slot after the formulas reload, each call probably tells the window separately, so it repaints for half-finished states. The board also carries a long list of forwarding getters and setters next to the lineup state and the presenter it already exposes. When the best-lineup search places nobody, the earlier lineup is put back by copying and resetting fields one by one, which is easy to get out of step. One logical update should notify once, and the fallback should bring the old lineup back whole.

In MainModel every program-side change goes through its own Board method: setStoredSectorOrder, initStarStrips, reset, zeroStarStrips, clearPlacementAndFigures, setCandidateList, setOption, setSectorOrder, evaluate, refreshFigures. On the Board side, a setter such as setCandidateList or reset opens a Batch, and Batch emits changed() when the outermost one closes. Each call is therefore its own batch, and startUp, rechargeCompoXML, restoreOptions and the loop in reloadFormulas probably emit changed() once per step. Reads follow the same pattern through forwarding getters like option, sectorOrder, recordOfBox, placement and pinfosVisible, which only pass through to state() or presenter().

The cause is that grouping only exists inside Board. Program code has no way to say "these calls belong together", so I want to give it one. Board will hand out a scoped edit object. Its constructor raises the batch depth, and its destructor, at depth zero, refreshes the card images and emits changed(). The program-side operations move onto that object. Where MainModel makes several changes in a row I open one edit in a block and make every call through it. A single change can use a temporary that closes at the end of the statement. With that in place the forwarding getters add nothing, so readers go through state() and presenter(). The header comment changes to say that program code works through an edit batch, which never runs an event.

I could keep the old setters public and only add a way to open a batch around them. That leaves two routes for program code and nothing to make anyone use the grouped one. Moving the operations onto the edit object makes grouping the normal path, and it keeps user events (slotPicked, dispositionPicked and the rest) apart from program changes.

optimalLineup is the piece that deserves the most care. Today it copies slot entries and placements for the places, behaviours, captain, set pieces, sector order and the RecalculTous option into local arrays and variables. When nothing is placed it clears, writes each value back, and calls refreshFigures. I want to replace that with a copy of the whole LineupState, taken before RecalculTous is forced on, and a restore that assigns the state, clears the figure points and sector figures, and evaluates from the keeper. Because the copy is taken first, its option flag is the original one, which matches putting recomputeAll back. The temporary edit around the forced option has to end before calcule() runs, otherwise the greedy pass happens inside an open batch. So I use a temporary there, and then a separate block that puts back the option and the sector order from saved.sectorOrder().

In reloadFormulas the edit stays open for the rest of the function. Inside the loop I read placement through state() while evaluating through the edit, so the loop ends in a single changed(). applyLanguage hands the board to applyHeadless. I still need to check that the language path sets item texts through the edit object, since it offers setItemText and setNumberLocale. Tests that read slotKind, behaviourEntry, valueLabel, starStrip or pinfosVisible straight from Board must switch to state() and presenter().

A test should check that a grouped update, such as the reset plus star strips in startUp or the option restore, emits changed() exactly once. It should also check that when the search places nobody, the slot entries, placements, behaviours, captain, set pieces and sector order after the call match those before it, and that the figures are evaluated again rather than left cleared.